The capability calculator, which works from a typed-in mean and standard deviation rather than from data, exposes its inputs, result, compute, report, option-reading and analysis-registration entry points under plain "capability" names. Those names read as if they belonged to a general capability study and leave no clean room for one that works on data. The calculator's types and functions should be named so they clearly belong to the calculator. The command name, the computed numbers and the report text must stay exactly as they are, and the existing calculator tests should keep passing with the same expectations.

Right now the header declares TCapabilityInputs and TCapabilityResult alongside ComputeCapability, WriteCapabilityReport, CapabilityInputsFrom and CapabilityAnalysis. They all serve the calculator: the inputs are a Mean and StdDev plus optional USL, Target and LSL, a distribution and a study type, and CapabilityAnalysis registers the analysis under CapabilityCommand. Nothing in these names ties them to the calculator, so a capability analysis over actual data, which probably comes next, would have to pick awkward names of its own or collide with these in the sorvel namespace.

I am going with a straight rename, adding Calc to each type and function and renaming the registration function to CapabilityCalculatorAnalysis. I considered moving the calculator into its own nested namespace, but that would touch every call site and the analysis registration differently from how the other analyses are probably laid out. A suffix keeps the declarations flat and easy to grep. The fields, defaults such as Decimals = 4 and Sigmas = 3, and every piece of behaviour stay as they are. a.Name keeps using CapabilityCommand, so the command users type does not change. The Run lambda only needs its local types and calls updated.

Other code has to follow. Whatever registers the list of analyses probably calls CapabilityAnalysis() and needs to switch to the new name, and I still need to search for that and any other caller. The option names read in CapabilityCalcInputsFrom, such as "mean" and "std-dev", stay exactly as they are. Nothing here changes the error messages or EstOutNotValidMessage.

In the test file I only swap the names: the TCalcCase input field type, the Table loop's result type and compute call, the ReportFor helper, and the three ReportLayout inputs. I leave the expected values and the exact report strings alone on purpose. Those include the Normal Long-term layout, the one-limit case with its "Warning: Mean outside Spec!" line, and the Nonnormal Short-term case with "Cpk = INF". Because they are unchanged, passing tests show that the rename kept the computation and the output byte for byte. The brace-initialised inputs rely on member order, and that order stays the same, so the aggregate initialisers still line up with Mean, StdDev, USL, Target, LSL, Dist, Study, UPL, LPL, %USL and %LSL.